The test helper that checks whether the window opened anything waits a fixed 50 ms before it looks at the shown messages. On a slow or busy machine that guess can be too short, so the test passes when it should fail. The check should rely on the window having actually run what it queued, not on a timer.

Today openedSomething calls QTest::qWait(50) and then reports whether messages->shown() is non-empty. This assumes that anything the window queued has run within 50 ms. The window hands an open to the event loop, so under load the open can land after the look. In that case the helper reports "nothing opened" and the test passes wrongly. Lengthening the sleep only moves the guess.

Instead I want a marker that is sure to run after whatever the window queued. I post a queued call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That call starts a zero-delay QTimer::singleShot, which sets a flag. I then wait on the flag with QTest::qWaitFor, using a generous 10000 ms bound, and fail with EXPECT_TRUE if the loop never turns. The second hop through a zero timer covers an open the window may itself have deferred with a zero timer, which a single queued call might overtake. I probably need to check that no open goes through a longer timer.

The comment should say why catching up is enough. Other tests are moving off fixed qWaits the same way.